A sale writes its stock lines in a way that lets the work go on when one of them is refused. Inside a PostgreSQL document transaction, such a line currently cannot travel with the other carried writes, and the whole batch has to give up or undo as one. The wanted behaviour: a refused stock line is undone by itself and reported to the caller, while the sale keeps going and still commits. This should hold in both attended and unattended runs. It should also stay cheap in round trips, with the caller able to get the outcomes before it names the lines.

Today a statement inside a PostgreSQL transaction is carried by carryWrite and sent later in one text by execCarrying. A carried write is only allowed when no failure can go on past it, which carryWrite checks with m_errors.mayGoOnAfterFailure(). The carried writes share one savepoint, so recoverCarried can only undo the batch as a whole. A failure gives up at the write's recorded FailureSite. Nothing gives a single refused write its own undo or a way to tell the caller.

I want a CarriedWrite to hold an optional onFailure handler. carryWrite takes it as a pointer. When a handler is present, the write is carried even where failures may be gone past, because its failure never reaches the operator. In the text, execCarrying puts a savepoint just before each such write. That way a failed write is rolled back alone, its handler runs, and the rest of the text is sent again from after it. I'll split executeOrThrow into a shared executeStatement. executeGoingOnPast calls it and also catches any RunTimeError, so failures outside a transaction and failures that are not carried end in the same handler. The handler may run after the call returns. So I'll make sendCarried public, replacing flushCarried, and execGuarded will use it too. carryBegin's initializer needs the empty handler.

Edge cases: a refused write the work goes on past followed by a refused ordinary journal write must still give up at the journal statement. The test should check this in an unattended run. It should check that exactly one refusal is handed over, carrying the right statement and the same description as when the statement is run alone, and that the surviving lines commit.